With the event queue on etcd, only the mastership holder may fetch and acknowledge events. The simulator's consume command and other consumers cannot tell whether the queue they use is fenced this way, so a non-master process just fails. Consumers should be able to ask the queue, wait to become master when that is required, and get records built the same way for every backend.

Today SimEvents::get_next builds each delivered record inline. It callocs the larger of the queued size and sizeof(evt_t), so the header fields can always be read, copies the bytes in, and clamps total_len to the queued size. An etcd-backed queue has to hand out records the same way, so I'm moving that into a free inline helper, event_record_of, in this header. It returns null when calloc fails, and callers map that to EM_NO_MEM. Copying the block into the new backend would risk the two drifting apart, for example on the total_len clamp.

For mastership I'm adding a virtual fetch_needs_mastership() on EventSource that defaults to false. Existing sources don't change, and the etcd queue can override it to return true. Wrappers that delegate to an inner source have to forward it, or the fence disappears. cmd_consume checks it and calls wait_for_this_node_master first. Tests should pin down that a master whose lease lapsed can neither fetch nor ack, and that its unacknowledged event goes to the next master. Record construction should also be checked with a record shorter than a header and with an overstated total_len.